Several reports, among them the cover letter, the disk labels and the error report, can overflow when a text is longer than its box. That happens with wrapped descriptions and legends, very long municipality or entity names, a single word wider than its column, or a heading longer than a line. The text may then overlap its neighbours, cross a frame or the footer, or leave the printable area. The tests check too little to catch this. They should prove that nothing overlaps, that everything stays inside the page margins, and that the printed PDF puts every word inside the rectangle the page model gave its text.

The tests today check only a few things about layout. The many-files cover letter test requires every text's bottom to be at most 297 − 15. It also requires "Arquivos por Grupo" exactly once on every page, which is wrong for a page that only holds the closing. The error report test looks for overlaps pair by pair by hand. It places the footer at the last text's top minus 2, which is a guess. The description-on-its-row test runs pdftotext itself and pulls yMin values out with a regex. None of these catch a text whose wrapped lines spill out of the rectangle the model assigned it.

Banda::texto now composes the text from the printer's font metrics. It wraps the text, grows the rectangle and returns the height it used. RelErros already stacks its header lines on those returned heights. So the tests can now demand a strict invariant on every page. A shared check in the generation test helpers should assert that no two texts intersect and that every text lies within the vertical limits. Those limits are 15 to 297 − 15 for the portrait reports and 15 to 210 − 15 for the landscape error report. A second helper should read the PDF's word boxes and require each word to fall inside its model text. I would rather put both checks in one shared place than repeat the pairwise loop in each test. The existing pdftotext parsing should move there too, so the word-top test reads words per page. With real word positions I can tighten that test's tolerance from 1.0 to 0.4.

The fixed offsets in the old tests have to go. LinhaApenasEntreGrupos measured from "Somatório"'s top plus 6. Now that any column title may wrap, the right boundary is the largest bottom among all five titles, plus one. In the error report the footer is better found from its rule, the last line on the page, than from a text offset. Every body text must then end strictly above it.

The inputs should be made hostile on purpose. In the cover letter, every seventh file gets a two-line legend. The column titles must appear exactly when a page has file rows, detected by a pattern like A12.BAS, DCD or PAT. "Página n de N" must appear once on every page. The label test splits into two. One keeps the exact text order. The other loops over a normal label and one with absurdly long names, and checks frame containment, layout and the PDF. Building the labels from a small factory avoids repeating the ninety-file list. The error report gets a 250-digit value on every tenth row and an address repeated five times. The titles-only-with-files test also gets the layout check.

Edge cases are few. Without pdftotext installed, the PDF parts must skip rather than fail. In tests that assert only on the model first, the skip goes after those asserts. In the label loop I just leave out the PDF step, so both labels are still checked.

The tests also depend on which font is actually used. If the test run's font configuration hides everything but DejaVu, a test should confirm that FonteRelatorio really resolves to "DejaVu Sans". Otherwise the checks would quietly measure the machine's usual fonts. The test should skip, reporting the family found, unless FONTCONFIG_FILE ends with fontes-so-dejavu.conf. Including QFontInfo covers that.